When a maintenance task fails (for instance the Quick Look reset, when qlmanage exits with an error), its entry in the activity log should read in the language the log is shown in. That should hold whichever language was current when the task ran. The fixed wording, the error code and the tool's own reason all belong to that entry, and each should follow the display language. The status banner should keep speaking the current language. A user who switches language afterwards should see the log in the new language, not a mix of languages.

A maintenance failure ends up in the activity record. Its detail can be asked for in a given language through `detailIn`, and the banner takes its text from `statusMessage`. The failure detail probably gets built once, as a finished string in whatever language was current. If so, a record written under English reads in English even when shown under Italian, and the other way round. The text carries the tool's stderr and its exit code, so the record can't simply be retranslated as a whole. The fixed wording, the "Codice di errore: 2" / "Error code: 2" part and the quoted reason each need to be worded at display time. The quoting differs by language too: «boom» in Italian, “boom” in English.

The other tests in this work point to the approach. The cleanup record and the Trash administrator failure are stored as Italian keys with their values kept separate, using `LocalizedText` and `LocalizedValue` and then rendered by `AppErrorText` in the language asked for. I want the maintenance failure recorded the same way rather than translating the finished string. Translating afterwards would break on the embedded tool output. How the maintenance outcome is built still needs checking, so that its reason and code are stored as values.

The test uses a fake qlmanage that prints "boom" to stderr and exits 2. It is put in place through `ScopedToolOverrides` in a trusted folder. For each written language, "it" and "en", I set the override, run `runMaintenance(MaintenanceTaskID::quickLook)`, wait until idle, then switch to Italian. The outcome should be `failed`. `detailIn("it")` and `detailIn("en")` should each equal the full expected sentence. The banner should match the language the task was written in, since it was composed at that moment. The fixed sentence comes from `L10n::tr`, so the test doesn't depend on the exact English translation.